The decoder dispatches on bare numbers 0 to 3 for how an item is stored, and the sample-image tests repeat those numbers as their own constants. The item kinds should have one named definition, shared by both, so the codes cannot drift apart.

Today DecodeItem switches on item.itemType, a std::uint32_t, with literal cases. Codes 0 and 1 read storedSize bytes straight from the ROM, 2 runs DecodePixelRle, 3 runs DecodeLz, and a default returns 0. Nothing names these kinds. The test image builder keeps its own kStored, kStoredToo, kPixelRuns and kLz as independent literals that only match by agreement. I plan to add a scoped enum with a std::uint8_t base next to ItemRecord, switch on a cast of itemType, and derive the test constants from its enumerators.

I am dropping the default and moving the return 0 after the switch. That way a missing enumerator can draw a compiler warning (probably through -Wswitch; the build flags still need a look), while unhandled codes such as 4, 5, 7 and 9 still end up empty. Casting the 32-bit field to the byte-based enum assumes the codes fit in a byte, since they come from a byte table, so I state that in a comment. A test should confirm that all four handled types decode as before and that every unhandled type gives an empty item.